A history file written under one locale cannot be read under another. Entries a German or Finnish user saved ("2026.12.17 08.41.44", "150,5") are silently dropped or restored as zero when the same file is opened with US or Swedish settings. The next save then overwrites the file, and those entries are lost for good. The history should read whatever locale wrote it, and restore the numbers in the user's own decimal separator. Lines that still cannot be read should be counted, and the file as it was should be kept beside it before anything overwrites it.

Today ParseEntry hands field 1 to ParseDateTime twice. The first try uses the user's own date and time separators, mapped through FileSeparator so that non-ASCII ones become '/' and ':'. The second try is the fixed pair '/' and ':'. Each separator is matched by Expect against one exact character. A date written with '.' or '-', or a time written with '.', fails both tries under any other locale, and the line is skipped as malformed. RestoreConditions has a related gap: it only repairs a decimal point that does not read under the user's separator. "1,5" under a decimal-point locale therefore becomes "0", and a German entry loses its amounts even when its date does parse.

For the date, I don't want a growing list of whole-locale pairs to try one after another. I'll let each separator position accept a set of characters. The date accepts the user's mapped separator first, then '/', '.' and '-'. The time accepts the user's mapped separator, then ':' and '.'. The parser still has to reject mixed input. An ExpectOneOf that remembers the first character it read and requires the second to be the same keeps "2024.03/05" and "07:08.09" malformed. Underscores stay malformed because '_' is in neither set. A four-entry set covers every locale I care about, and one pass is simpler than repeated full parses. The range checks after parsing, such as month, hour 24 and leap day, stay as they are.

For numbers, RestoreConditions should accept a text that does not read with the user's separator but does read with the other one, and swap the separator. Under '.', "1,5" becomes "1.5" and "150,5" becomes "150.5". The rule that an amount must be non-negative still holds, so "-1,5" under '.' still gives "0". The test table entry that expected "0" for "1,5" changes to "1.5", and I'll add the negative case. Pressure and temperature texts follow the same rule, while odd text like "1.5 bar" stays as remembered.

Even with wider parsing, some lines will be unreadable, and the next save would throw them away. ReadHistoryText and LoadHistory get an optional out-count of skipped malformed lines. It defaults to nullptr so that existing callers are untouched. Blank lines, including whitespace-only lines and a stray control character, must not count. With that number, a caller can keep a copy before writing over the file. HistoryCopyPath appends ".bak", and KeepHistoryCopy copies the file there. The copy has to take the whole file, even beyond MaxTextFileBytes, because a file too large for the reader is exactly what we must not lose. It follows a link at the source, since a history kept in a dotfiles folder is a real case. It removes whatever already sits at the copy's path, which means a link there is removed itself and never written through. It returns false for a missing path or a folder. Wiring the call into the code that saves after a partial load still needs a look.

The header comment on ReadHistoryText, LoadHistory and RestoreConditions must describe the new separator sets and the comma-or-point reading.

Tests should pin several things. The same line is read under each of the five separator setups (slash, de, sv, fi, and a CJK pair) with every date and time form, including a one-digit hour, and gives the same RDateTime and pressure text. Restoring the German entry gives point or comma texts for each separator. The unread count is 1 for each bad line and 0 for blank runs. The copy test plants a link at the ".bak" path, checks that the link is replaced and its target left intact, checks that an oversized file with control and invalid bytes comes through byte for byte, and covers the linked source and the folder case.